Opening a phone's HEIC photo is slow. libheif decodes all of the grid's tiles at full size, and libvips then scales the whole picture down to the screen. An AVIF goes the same long way. We want screen-sized views of these photos decoded from the coded pictures directly, with the same colours and the same rotation libheif would give. Any file that is unusual, damaged or not fully understood must still go to libheif as before. A malformed or truncated file must never cause a read past the data we were given.

Today the fast path for an 8-bit HEIF or AVIF hands the file to libheif with as many threads as there are cores. libvips then resizes the result. For a 12 MP phone photo that means decoding 48 tiles at full resolution only to throw most of the pixels away. To decode and scale tile by tile, and to feed an AV1 picture straight to a decoder, I first have to find those pieces in the file. That means reading the HEIF boxes myself instead of asking libheif for a decoded image.

The geometry code already reads enough of the box structure to turn photos upright. I want it to do two new things. The first is to describe the primary item when it is an HEVC grid: rows, columns, output width and height, tile size, and for each tile its bytes and its hvcC configuration, in the order the dimg references list them. The second is to locate the primary AV1 picture of an AVIF with its size. I keep this as a plain parser over a byte range. I do not query libheif's handles for it, because I need the raw tile extents and codec configuration without a decode, and a parser can be tested on hand-built files.

The parser has to be strict. Anything it returns is trusted, and anything it declines simply goes down libheif's road. So it returns nothing in these cases:
- a reference is missing, so the tile count differs from rows times columns;
- the tiles do not cover the declared width or height;
- a whole row or column lies outside the output;
- the size is zero;
- the primary item is an overlay rather than a grid.
It also has to check every box length and every iloc extent against the end of the buffer. A file cut at any byte must yield nothing rather than a pointer into memory that is not there. The same holds for an extent whose offset points near the top of a 32-bit range.

For tests I build grid files in memory. Each has an ftyp, then a meta with pitm, iinf, an iloc of version 1 using 4-byte offsets and lengths, iref/dimg, iprp with a minimal hvcC and a 64x64 ispe shared by all tiles, and the grid descriptor in idat. The tiles' four bytes each sit in a trailing mdat. The iloc has a fixed length, so I compute the mdat offset from a first pass with a dummy offset. Each tile's bytes start with "T" and its index, which lets the test check that tiles come back in reference order.

The tests pin down several things. A 2x3 grid cut to 150x100 reads back correctly. Each of the refusal cases except a column wholly outside is rejected. Truncating a good 2x2 file at every length from zero up fails. A patched extent offset past the end fails. The real iPhone and Galaxy photos, when the large corpus has them, come out as 6x8 grids of 4032x3024. For AVIF, the Canon sample gives a 5472x3648 picture whose bytes lie within the file. It is not mistaken for an HEVC grid. Cutting the buffer one byte short of the picture's end, or just into it, is refused, and a grid file is not taken for AV1.

Beyond this file, the viewer module needs the grid and AV1 decoders and a tile scaler built on these descriptions. It also needs colour conversion from the nclx description, and a decoder test comparing the result against libheif's own decode.